Every call between scripts and an automation host converts values both ways, and that conversion costs more than it should on the hottest paths. The common answers a host returns (numbers, dates, currency, text, objects, errors, booleans, empty and null) all go through the same full validation as unusual kinds. Each outgoing argument is built as a standalone wrapped value and then handed over. I want the common cases to convert with less overhead, and arguments written straight into their call slots. Results, error numbers and failure cleanup must stay exactly as they are now.

Today ToHostValue runs CheckValue on every VARIANT before dispatching, even when the type tag alone shows it is a plain value that Plain reads directly. ToHostValue turns CheckValue's failures into the host's own errors, such as InvalidArgumentFailure for E_POINTER. Plain's BSTR case builds a std::u16string through TextOf and hands it to HostValue::Text. In the other direction, ToVariant builds a Variant, writes through result.Put() and returns it. The argument builder then calls ToVariant(arg).Detach() for every non-reference argument, so each one passes through a temporary wrapper before it lands in the DISPPARAMS slot.

For the first cost, any tag no greater than VT_BOOL carries no VT_BYREF or VT_ARRAY bits and is one of the kinds Plain already switches over. That means I can return Plain(value) before the check. Anything else, including every by-reference and array form, still goes through CheckValue, so the error mapping for unreadable answers does not change. I should still look at what CheckValue verifies for these simple kinds, because the shortcut is only sound if it never rejects one of them. For text, Plain can pass ViewOf's view instead of an owned string. That relies on HostValue::Text accepting a view, which is probably the case since the BSTR helpers now yield one. A null BSTR must still read as empty text.

For the second cost, I split ToVariant's body into PutVariant(value, VARIANT* out), and ToVariant becomes a thin wrapper over result.Put(). I prefer this to keeping ToVariant and moving its result, because the caller already owns the slot and only needs it filled. The header documents the contract: out holds nothing to free, and on failure it still holds nothing to free. V_VT is still written last, after the payload, and the early returns for opaque payloads and decimals go through VariantCopy and PutDecimal. I need to confirm that each throwing path, such as TypeMismatchFailure for a foreign opaque payload, an unknown kind, or a failing DispatchOfHost, leaves nothing allocated in out. The argument builder then calls PutVariant(arg, &slot) directly.

Tests should check round trips for each simple kind, including text with embedded null units and a null BSTR. They should also check that by-reference and array VARIANTs still reach CheckValue and raise the same failures. On the output side, a test should cover a foreign opaque value that throws TypeMismatchFailure with the slot left empty, and confirm that decimal and copied-variant results match what ToVariant produced before.